Saving a project and importing waves can take a long time, and the user sees nothing until they finish. The write runs silently from its first step to its last. The application needs to learn, as a save proceeds, which step is running out of how many and which file it concerns, so it can show progress. Imports should also be able to report each file and be cancellable.

Today CWritePlanExecutor::Run works through the plan's prepare steps in Prepare, then writes a journal of the commit steps that were not skipped and runs those. Nothing outside can see where it is. I want a caller-supplied callback that is told, before each step, its 0-based index among all the plan's steps, with the prepare steps first and the commit steps after them, together with the total and a path. The total is plan.StepCount(), stored in Run. Commit indexes must be the plan's own indexes, not positions in the journal. Otherwise skipped commit steps would make the counter jump or repeat, so I keep a parallel vector of mPrepare.size() + i for each step I journal. For the path, a trash step or a step with no destination is about its source; every other step is about its destination.

The executor is built inside CProjectWriter::Execute, so the document has to hold the observer and pass it along, and the executor needs a setter for it. An empty std::function means nobody is told. The counter can skip numbers when commit steps are skipped, so a UI must not assume it covers every index. Tests should pin down the index order across both phases, the gaps left by skipped commits, the total, and the path chosen for trash steps versus moves.